The soak and netgame benchmarks each carry their own copies of the same helpers: reading a bounded whole-number argument, running a database statement and reporting its error, creating and deleting the test player accounts, building the demo playlist, checking whether a port is listening, and waiting a few milliseconds. The test support code keeps yet another port check. The copies have already drifted; for example, player names are quoted differently. I want one shared version that every benchmark and the tests use, with the same behaviour, so that a fix lands everywhere at once. Each tool's error messages should still carry its own prefix.

Today the soak benchmark defines wholein, execute, removeusers, addusers, makeplaylist, listening and wait locally. The netgame benchmark has near-identical wholein, execute, removeusers, addusers and makeplaylist. The test helpers define listening with the same /proc/net/tcp and tcp6 scan. The only real differences are the prefix in stderr messages ("soak:" or "netgame:") and how each tool gets its account names. Soak takes them from its names array and quotes them with sqltext. Netgame builds them from username(copy) and wraps them in bare single quotes. That second form is exactly the drift I want to get rid of.

So I am moving these into a shared bench support header that both benchmarks include. The test helper header includes it as well and drops its own declaration of listening. Anything that differs between tools becomes a parameter. execute takes the prefix as a third argument, so restorerecords now passes "soak". addusers and removeusers take the connection, the first user id, the list of account names, the password where needed, and the prefix. The playlist builder, makedemoplaylist, takes the folder, the answer time and the prefix. A global per-tool prefix would be simpler, but a string argument keeps the helpers free of state and keeps the call sites honest.

In soak's main I turn the names array into a QStringList, accounts, once. Both addusers and the cleanup lambda's removeusers get that same list, so the accounts created and the accounts deleted cannot disagree. The shared version should quote each name with sqltext, as soak did, rather than with netgame's hand-written quotes. That matters once a name contains a quote character.

There are edge cases to check. The old soak removeusers deleted ids from firstuserid to firstuserid + players, but addusers inserted `copies` rows. Netgame inserted ids up to firstuserid + players inclusive. The shared delete probably derives its id range from the list length. I need to confirm that this still covers every id each tool inserts and reaches no row outside its own block. The insert of version '4' into klmp_versions with INSERT IGNORE must stay, because login checks it. The playlist builder must keep the same clip-length calculation and the 300000 ms wait. It also still needs the MAKEDEMO and KLINKORDEMO definitions, so the build has to provide them to the shared file; that still needs a look. listening and wait are no longer defined in soak, so its remaining uses must resolve to the shared copies. Netgame presumably uses the shared versions too.

Beyond the two benchmarks, the build files need the new source and header added to each benchmark target and to the test target. The test support file loses its own listening, so any test that calls it now depends on the shared definition. I also want the tests' helper header to pull in the bench support header rather than redeclare anything.

A test should pin down a few things. wholein rejects non-numbers and values outside the closed range, and accepts both bounds. addusers followed by removeusers leaves no rows behind for the given accounts, including a name that contains a quote. A failing statement prints the tool's prefix and returns false. Running soak and netgame end to end should still create, use and remove their accounts as before.